When projects are reconciled, the screens' document names are written into the screen list by editing the screens directly and then saving the whole list. This bypasses the store's normal edit path. The names should go into the screen list as a single ordinary edit, so it behaves like every other change to the list. "Saved" should then mean that the file holds those names.

Today ReconcileProjects takes each screen by mutable reference. It clears "Screen_ProjectName" when a document is set aside, writes in the path of a freshly saved default document, and finally calls saveScreenList to write everything. freshProjectPath reads the other screens' names straight from the store. I want the store's screens untouched until the end. So I collect every name up front into a local list, clear or fill entries there, and have freshProjectPath take that list to know which files are claimed. At the end one EditMany sets "Screen_ProjectName" for every screen.

The edit may apply without changing anything. If no screen changed, the list already holds the names, so saved counts as true when the edit applied but changed nothing, or when it saved. With no screens I report saved without an edit. The header comment and the meaning of `saved` need updating to match. A test should pin down that a reply that refuses to export leaves the document name and file in place after close.